Opening a long record in the view holds up the window, because writing the record's visit time rewrites the whole row, text included. The visit time should be written later without holding the window, and a read-only database should hold back no visit time at all.

Right now a record's visit time is written when the record is opened and at every save. Any write of a row rewrites all of it, so a record opened through GetRecordForView, whose text stays pending, would first need its whole text completed. My plan is to keep that time waiting in the store behind HasPendingVisit. It then goes to the file at WritePendingVisit as long work, at the next save of the row, or in closeConnection, whichever comes first. A row write of the visit column alone would look cheaper, but the store rewrites whole rows, so waiting fits what is already there. The store's header comment (4b) needs to describe this. The benchmark should also report how long the write takes after the paint and how long leaving the record takes.

One edge case worries me: a read-only database. There every change answers that the file is read-only, so a visit time held there could never be written. closeConnection would just try and log the failure. In the existing read-only test I will open the record for the view, confirm with IsRecordDocPending that its text is pending, and save it unchanged without an exception. Then HasPendingVisit must be false, and the folder must still hold only notes.mrdbx after CloseDataSet.